If the slug-test well casing radius is zero, the drawdown calculation and the three inversions (trial, simplex, least squares) are only refused after they start. The message says the result "cannot be computed" and does not say which input is at fault. The dialogs should reject a zero casing radius when the form is entered. The message should name the "Radius of the well case" field, or ask for a positive number, so the user knows what to fix.

At present `calculateDrawdownsCommand` with a zero casing radius returns `CommandOutcome::Refused`. Each inversion command also returns Refused and leaves a message containing "cannot be computed". In both cases the state is untouched, which is correct, but the refusal happens after the dialog is accepted and comes from the undefined-results check, so it never names the offending field. I want the form validation to catch the zero radius as the user submits the dialog. For drawdowns, the validation error should name "Radius of the well case" and the command should end as Cancelled. For the fits, the error should say the value must be a "positive number".

`checkDrawdownsDefined` stays as the core guard; the test keeps asserting it reports for model 5 and passes the unchanged state for model 0. The inversion dialogs probably end in Cancelled or Refused depending on how each handles repeated form errors, so for those I only pin that the outcome is not Done. The test asserts that `formErrors` is non-empty and checks the text of its last entry. It also checks that measured data, times, plot content, storativity and result kind are unchanged. The field validators for the slug-test forms still need to require a positive radius.